The data-file round-trip fuzz target reports false failures. A hand-edited ".vuk" file can hold values with more decimals than the writer keeps, so the first written file rounds them, and it then differs from a second writing. The harness should accept that first rounding and still require that writing after reading gives the same file again.

Right now the harness reads the fuzz input and writes it to first.vuk. It resets with StartState, reads first.vuk back, writes second.vuk, and demands that CheckSameFiles(first, second) holds. The trouble is that first.vuk is the first writing of arbitrary input. A hand-edited or fuzzed file can hold a value with more decimals than the file keeps. Writing rounds it, reading the rounded value back can land the state somewhere slightly different, and so the first and second writings can legitimately differ. That is not a round-trip bug. The property I actually care about is that once a file comes from our own writer, writing it again is stable.

So I let the data settle first. I write to a rounded.vuk file, reset and read it back, then do the same write, reset and read with first.vuk, and only then write second.vuk and compare first with second. A loop over the two names keeps it one block, and every write and read is still followed by a !AbortFlag check. One extra pass should be enough, because after one rounding the values already have only the decimals the file keeps. The header comment needs rewording to describe this settling.